The UPS simulators can't reproduce a reply that loses a few bytes just before its end while the final byte (the Q1 carriage return) still arrives. Without that, the reader's handling of well-terminated but short frames goes untested. I want that fault selectable by name from the control commands like the others.

ReplyFaultName maps each ReplyFault to the word used on the control line: "none", "silent", "truncate", "corrupt" and "noise". ParseReplyFault goes through a fixed list of those enumerators and matches the text against each name. The new enumerator needs a case in the name switch, or it would come back as "?". It also has to be in the parse loop, or "taillost" would be refused even though the name function knows it. I keep the name as one lowercase word, matching the others. It has to agree with the header comment, the simulator's usage text and the control test, which expects "taillost" to be accepted.

The fault itself lives in each simulator's Faulted. The Q1 simulator drops 5 bytes before the last one. The Kelvane simulator drops 3, and only when the reply is long enough. The Q1 test should pin down that the faulted reply equals the first 41 bytes of the clean reply plus "\r". It should also check that setting the fault back to none restores a normal 47-byte status.